A leftover lock file that names no holder, whether empty or holding junk, stops every later launch of Fernolith for good. A launch that gets no answer from the running copy reports this only on standard error, which nobody sees when the app is opened from the Dock. The single-instance socket sits in a folder every user shares, and all users share one temporary folder, so one user's launch can delete another user's partial download. Launches should recover from a holderless lock, show an alert when there is no answer, and keep each user's files apart.

Right now `SingleInstance::serverName` returns a bare "fernolith-" plus a digest of the state folder, so Qt puts the socket in its default shared location. A socket in a shared location causes a real problem: another user can take that name first. `acquire()` gives up whenever `tryLock` fails with `LockFailedError`. QLockFile keeps a lock whose holder it cannot read, because the stale time is off, so an empty lock file left by a crash between creating and writing it, or a lock file holding text that is not lock data, blocks every launch. Under the simulated root, `SystemPaths::temporaryDirectory()` also returns one `/private/tmp` for everyone. A launch's cleanup of unnamed staging files can then remove another user's `.partial` while that user's download is still running.

The fixes belong in the platform and single-instance code. The socket moves into a private runtime folder of the user's own, and the server name is empty when no such folder exists. A holderless lock is taken over only when no copy answers on the socket. The temporary folder becomes per user, under `private/var/folders/<user>/T`. Leftover removal goes behind a claim on the temporary folder, so a launch removes nothing while another process uses that folder. The same cleanup also clears `FernolithLegacyInstall-*` working folders. I considered simply deleting any unreadable lock. I rejected it because a copy that is still writing its lock would lose it, so the takeover has to be conditional.

This test file has to grow to cover all of that, and most of the work is in the harness. `stateFolder`, `lockHolder`, `holdsLock`, `expectHandOverTo` and `launch` take an optional user. The state and temporary folders for a user are computed by setting `USER` through `ScopedEnv`. The process environment is built in one place, so the child download process can reuse it. The fixture remembers every user it launched for, so teardown removes each user's stale socket and not only the test user's.

There are four new cases. The holderless-lock case runs three ways: an empty lock file, a file containing "Fernolith\n", and an emptied lock left after a killed copy whose socket file is still there. That third case matters because a stale socket must not count as an answering copy. In each case the launch must come to hold the lock and then hand over to a later launch. The socket-folder test connects to the server, takes `fullServerName()`'s directory, and uses `lstat` to check that it is a directory owned by the effective uid with no group or other bits set.

The alert test holds the lock from this process without listening. It installs the dialog presenter and polls for the active modal QMessageBox, then clicks it. It expects `handOver(200)` to return 1, the text to equal `noAnswerMessage()`, and the informative text to be non-empty.

The two-user test is the heaviest. The gtest binary re-runs itself with a filter as "admin" to download a 2,000,000-byte package from a local `DownloadServer`. It prints the path of its partial file and, at the end, how the download ended; `lineStartingWith` reads those lines. The server is held so the transfer stays open while "guest" launches and hands over. The test then checks four things: admin's partial still exists and has not shrunk, guest's crash leftovers are gone, including the legacy folder, look-alike files are kept, and after release the saved package in admin's Downloads matches the served bytes exactly.